The RowsOfCodes test copies the whole code-to-row mapping, 24 pairs, so any edit to the error table has to be made twice. It also probes unmapped codes only with small values. I want the test to keep only the cases that say something: the special rows, one plain code, and the fallback. It should add an unmapped probe that shares its low bits with a mapped code.

Right now the test loops over a literal array of code/row pairs and checks Err_RowOfCode against each one. That is the table written out a second time. It catches typos only by demanding the same typo in both places, and it hides the few entries that actually matter among the routine ones. The entries worth pinning are these: 0x8036 to 54, which shares its row with the parser's message; 0x803E to 0, the zero row; 0x8014 to 35, outside the 0x803x run; and 236 to 37, a small decimal code. I'll keep those as single assertions with the expected values as unsigned literals, and comment the shared-row case.

For the fallback side I'll keep 0, 103 and 0x8011, which should all give ROW_FROM_CODE. I'll replace the 0x1001 probe with 0x40008001. Its low 16 bits equal 0x8001, which is a mapped code, so the probe checks that the lookup compares the full value and doesn't mask or truncate its way to row 65. I probably still need to check that Err_RowOfCode really does return ROW_FROM_CODE for it before relying on that. The RowsAndClasses and TextsOfCodes tests stay as they are. Nothing outside this test needs to change for the trim.